The command line's refusals are vague. A bad --from value only says "bad position" and does not say which option was wrong. A missing song file prints nothing useful. Users need each message to name the offending value, the expected form, and the file with the reason it failed.

Today Play reports an unparsable --from with "bad position '%s' for n/d" and returns EXIT_USAGE. Unknown or misplaced arguments return EXIT_USAGE without naming the argument. The test for a missing file expects an empty error string, so it accepts any output at all. I want the position error to say the value is not a position of an n/d song and to name --from. Loading a missing file should give "missing.mid: no such file or folder". That probably means changing how the song loader reports a failed open, and the GUI open and save messages probably share that wording.

This test should fix the exact texts. For 1:5 it checks the whole message including "4/4 song (--from)". For 1:1:240 and x it checks the prefix only. The exit codes stay at 2 for usage errors and 1 for failures, so the messages become clearer without breaking scripts that check the codes.